The multi-view widget's header pulls in the full mouse and keyboard input handler declaration, because the view holds that handler by value and even calls into it from an inline accessor. Every file that includes the view header pays for this, and the two classes are tightly coupled. The view header should stand without the input handler's definition, while behaviour stays the same.

Today TOVCustomMView keeps its input handler as a by-value member, TOVMInput input_{*this}, and declares RubberBandShown() inline as a call to input_.RubberBandShown(). Both force the view header to include mview_input.h, and that header knows about the view because the handler calls back into it. I want to hold the handler through a std::unique_ptr with only a forward declaration of TOVMInput in the header. The inline RubberBandShown() must move into a source file next to RubberBandRect(). The handler is then created in the constructor's initializer list after selection_. Declaring the unique_ptr member keeps it in the same position relative to the other members, so construction and destruction order relative to its neighbours does not change. The destructor has to be defined where TOVMInput is complete, which still needs a look.

Every source file that touches input_ now switches from dot to arrow and includes mview_input.h itself. That covers the paint code (rubber band drawing and the hover check in PaintCell), the event handlers, and ClearEx's Forget() call. Any other user of the header that relied on mview_input.h coming in indirectly will probably need its own include. A test should confirm that rubber-band painting, hover backgrounds, mouse and key handling, and clearing all still work as before.